The shadow-edge tests repeat themselves: the sun and the fire each have their own test case, with the same three checks copied line for line. The sun's shadow has to be fully dark on the occluder's side, fully lit on the clear side, and have an edge about one and a half texels wide, and the fire's shadow has to meet the same rules. Keeping two copies means they can drift apart. I want one test that checks both lights the same way, and any failure should still say which light it came from.

Right now ShadowEdgeTest has two test cases that differ only in the light they pass to lightReaching: ShadingProbe::Light::sun in one and ShadingProbe::Light::fire in the other. Each checks that share.front() is below 0.01, that share.back() is above 0.99, and that edgeWidthInTexels(share) is within edgeTolerance of expectedEdgeTexels. If someone tightens a bound or changes a message in one copy, the other can be missed. I'll fold them into a single test that loops over both lights. A parameterized test would also work, but that is a lot of setup for two values, and the fixture is plain TEST_F.

Inside a loop, a failed assertion would no longer name the light, so I'll add a SCOPED_TRACE in each iteration that reads "the sun" or "the fire". I'll keep the checks as EXPECT rather than ASSERT. Then if the sun fails, the fire's results still get reported. The messages, the thresholds, and the expectedEdgeTexels and edgeTolerance constants stay as they are. Nothing else in this file depends on the test names, but any test filter or CI list that names the old two tests probably needs a look. The new test should fail with the right light named when either light's edge is too wide or its sides are not fully dark or lit.